The saved reports list shows each report's date, time and job details, but it says nothing about whether the report is signed, or whether its signature still holds. A user who wants to know if a report was altered has to check each file separately. Each card should state the report's signature state: signed and valid, signed by an unknown key, altered after signing, or not signed. The check must trust the user's own signing key. It must not reread unchanged files every time the list repaints. It must also notice when the user's key is replaced.

SavedReportsModel currently exposes three roles: path, date text and time text. loadFiles resets the model, reads the folder (creating it when absent) and fills m_files, and nothing in the model knows about signatures. To show a state on each card, I add a SignatureStateRole. It returns the ReportVerdict::State as an int, which the delegate's stateText can map to a line. I back it with a ReportSignatureCache member that is built from the key folder. The cache is mutable because data() is const and the cache fills lazily as the cards are drawn. That way only reports that are actually shown get checked, and a file is read again only when its size or modification time changes.

The key folder needs to be injectable so that tests can pick where the trusted key lives. So I add a second constructor that takes keyFolder. The existing one delegates to it with ReportSigningKey::defaultFolder(), which leaves current callers unchanged. Trust is tied to the user's certificate, and that can change without any report file changing. For that case I add refreshSignatures(). It calls refreshTrust() and emits dataChanged for SignatureStateRole only, across all rows, and skips the emit when m_files is empty so it never builds an index range from -1. loadFiles also calls refreshTrust() at reset time, so a fresh listing always uses the current key. Whatever shows the tab probably needs to call refreshSignatures when it appears, and I still need to check where that hook goes.

The test should check four fixtures: valid, altered, unsigned, and signed by a foreign key. It should confirm that one draw reads each file exactly once (four checks), and that redrawing or re-showing the tab adds no further reads. Then it should confirm that rewriting a file causes a reread with the new state, and that replacing the user's key turns old signatures into unknown-key once the tab is shown again.